Books are split into parts only by a text size in bytes. Many phones refuse to install a MIDlet whose JAR exceeds a fixed size, and the packed JAR size depends on the compressed text, the help page and the rendered font, so users cannot predict from the part size whether a part will install. The build should also accept a maximum JAR size from the settings. When one is given, the book should be cut so that every part's packed JAR stays at or under that limit. If a part still comes out too large, the build should fail with a clear error, not write a JAR that will not install.

Right now Run parses the part size, opens the source, and asks source_.PlanParts(partSize_) for the part count. BuildPart then writes the manifest, takes the next part from the reader, and fills the help text. It collects glyphs from the part's bytes, the template and the filled help, renders and writes font.dat, and packs the JAR with PackJar. Nothing in that path knows how big the JAR will be. It depends on how the text compresses and on how many glyphs the font needs, so no simple formula from text length to JAR size exists. If the settings carry a maximum JAR size, the only trustworthy measure is to build the part's files and pack them for real.

The plan is to parse settings_.maxJarSizeText with ParseJarLimit into jarLimit_, where 0 means the old behaviour. When the limit is nonzero I plan with PlanToFit. I am putting the search for part boundaries in a separate PlanFittedParts in jar_fitter. It takes the source size, part size and limit, plus two callbacks: one reads bytes at a position through source_.ReadAt, the other probes a candidate cut and returns the packed size. That keeps the cutting logic free of file I/O so it can be unit tested with a fake probe. The alternative would be an estimate from a compression ratio, which could still be wrong for the font part. Packing for real costs more time but gives the answer the phone will see. The result is a vector of part lengths, which I hand to the reader with UsePlan so that NextPart follows the fitted cuts.

ProbeJar has to produce the same files BuildPart does, or the trial size means nothing. So I am moving the help and font writing out of BuildPart into WriteHelpAndFont, which both paths call. It takes the text, the part number and the count explicitly, because during fitting partCount_ is not known yet and the help page shows the part count. For the same reason PartName now takes the count: a single-part book drops the number from its name, and that changes the manifest. ProbeJar writes book.dat itself with a 4-byte big-endian length prefix via putU32BE and WriteRawFile. I still need to check that this matches what NextPart writes. The probes use a log that swallows lines, so trials leave nothing in the build's log. After planning I remove fit.jar through the unfinished-outputs list and delete the three part files from the temp directory, so BuildPart starts clean as it does now.

Edge cases: the part count itself affects the help text and the part names, so a cut that fits under one count might not fit under another. PlanFittedParts probably has to iterate until the count settles. If it never does, a part can still exceed the limit at build time. BuildPart therefore checks jarSize against jarLimit_ after packing and throws kMsgJarOverLimit with the file name and size. The JAR is in unfinished_ at that point, so it should be cleaned up. A single part whose minimal text still exceeds the limit is another case PlanFittedParts must handle, probably with an error of its own.

Other changes are needed elsewhere. The settings gain maxJarSizeText, and ParseJarLimit, kMsgJarOverLimit, PlanFittedParts, ReadAt and UsePlan must exist in their headers. The byte-order helper must be available.

For tests: PlanFittedParts with a fake probe should give lengths that sum to the source size and whose probes all stay at or under the limit. They should respect the part size as an upper bound, and cover the case where changing the count changes sizes. A limit of 0 must leave the plan identical to PlanParts. A build with a limit should produce JARs no larger than it. A deliberately impossible limit should give the over-limit error, not a JAR.